Several source files have drifted from the project's formatting rules: some lines run past the column limit, the column alignment in the control route table is uneven, and short functions are laid out inconsistently. The code should be brought back in line with the formatter so that its checks pass and later changes show only real edits rather than layout noise.

In the control handlers, the early return in State that dumps the whole state document carries its content-type argument on the same line, which pushes that line past the column limit. In RegisterControlHandlers, the table of route names and handlers is meant to read as two aligned rows, but the first row's entries do not line up with the second row's columns. Neither spot changes behaviour. Moving the "application/json" argument onto a continuation line and padding the first row's entries to match leaves every route and response exactly as it is.

I am making this a formatting-only pass rather than touching logic, and I am applying the formatter's layout everywhere instead of fixing single lines by hand. The same sweep reaches other files: long lambdas in tests, the initializer list in the upload code, and short one-line functions expanded to full bodies. Those edits follow the formatter's choices even where the hand-made layout was arguably easier to read. No new test is needed. The existing suite should still pass unchanged, and running the format check again should report nothing.